Every lesson that draws an arrow repeats the same eight or so assignments to shared drawing state before calling the arrow routine. The copies are easy to get wrong, such as a forgotten field. I want each arrow drawn with one clear call, with the pictures unchanged.

Right now `Grebe::ArrowBetweenPoints` loads the tail into `P2`/`BB` and the head into `XI0`/`SITA` from `GY5` and `t0014`. It then sets `NO = 3`, `P = 16`, `IROIRO = 1` and `UE = 2`, and calls `DrawArrow`. `Plover`, `Tern` and `Kestrel` do the same with colour 5. The only things that differ between callers are the endpoints, `NO`, and whether `UE` is set at all. The order of the assignments also differs between files, which makes them hard to compare.

I'll route all of them through `ArrowTo(x1, y1, x2, y2, colour, p, ue)`, passing `3, 16, 2` here. I'll assume it fixes `IROIRO = 1` internally. Folding `ArrowBetweenPoints` into a one-liner keeps its callers untouched. The delicate case is `Kestrel::SlopeArrow`, which never set `UE`. I still need to confirm what `ArrowTo` does with `UE` when that argument is omitted, so its output doesn't change. A test should check that each arrow's endpoints, colour and head style match the old drawing.